Numbers in user-facing messages are formatted inconsistently. The status bar shows the scale in the user's locale, but the "saved at scale" notice after a whole-pixel export, printed sizes, module widths and the printer's fit error always use a plain dot. A German user sees "2,5" in one place and "2.5" in another. All of these numbers should read the same way, in the user's locale.

When the zoom scale falls between whole pixels, `exportAtWholePixels` tells the user which scale it saved at. It feeds `double(scale)` and the zoom's `m_generator.settings.scale` straight into `QString::arg`, the second with 'g' and 3 digits. `arg(double)` formats without the locale unless the placeholder carries the L flag, so this notice disagrees with `showImageSize`, which goes through `QLocale().toString` with the shortest form. The same bare `arg(double)` habit probably recurs in the printed-size text and the printer messages.

Rather than adding `%L` to each translatable string, which would disturb the translations, I want one small helper, `readableNumber`, that every caller uses. With no format it should give the shortest locale-aware form. It should also accept the format and precision a call site needs, such as 'g' with 3 here or 'f' with 1 for millimetres. I include its header here and convert both scale arguments. The `dotsPerModule` integer stays as it is. The wrapped string literal and the clipboard error call only need reflowing. A test should set a comma-decimal locale and check that a fractional scale shows a comma and matches the status bar text. It should also check that the 'g',3 zoom scale keeps its three significant digits.